The test that prints a picture with the settings chosen in the GTK print dialog compares the PDF's width and height one by one against the paper size. That check is fragile and repeats logic other print tests need. The paper size should be checked as one size comparison with a tolerance.

Today the test reads the spooled job with ReadPdfInfo, checks for one page, and then runs two separate EXPECT_NEAR checks. One compares info.width and the other compares info.height against gtk_page_setup_get_paper_width and gtk_page_setup_get_paper_height in GTK_UNIT_POINTS, each with a 0.01 tolerance. Each print test that cares about page size has to repeat this pair, and the rule for "same size" ends up spread across callers. If the rule has to change, for example to allow a rotated media box when the dialog picks landscape, every call site would need editing. Whether that rotation case really happens still needs a look.

So I am giving PdfInfo a SizeIs(width, height) predicate that returns a bool, and having this test wrap it in EXPECT_TRUE. The tolerance then lives in one place. The cost is a less specific failure message than EXPECT_NEAR gives, which seems acceptable. SizeIs needs to be added to PdfInfo in its own file, and other tests doing the same width-and-height pair probably should switch to it. Its own behaviour should be tested: it accepts values within the tolerance and rejects a clear mismatch in either dimension.